On a report where the income item is entered per row (the non-wage report), a taxpayer may have one row per item. The candidate list and "add row" should block him only while one of his rows still has no item entered. On a single-item report, any existing row of his should still block him. Today both places share one ambiguous lookup, so make this rule explicit and reliable.

Right now `candidates()` skips a person and `addRow` refuses him when `m_people.rows({zzlx, zzhm}) > 0`. That key gives only document type and number, so its item part is empty. `personOf` keys a row by its `sdxm` only where `m_kind.item` is empty. Whether this lookup counts all of his rows or only those with an empty item depends on how `PersonIndex` matches an empty item, and the code does not say which. Yet the error text in `addRow` states the intended rule: on the per-item report the clash is a row "没有填写所得项目", and on a single-item report any row clashes. I want that rule spelled out once, not implied by a partial key.

I'll add a private `hasOpenRow(zzlx, zzhm)` to `ReportBook` and use it at both call sites. It asks the index for `rowsWithoutItem` when the item is per row and for `personRows` otherwise. I need to check that both index methods exist and count what their names say, which probably means adding them to `PersonIndex`. Keeping one helper stops `candidates()` and `addRow` drifting apart. Tests should cover three cases. On the per-item report, a person whose only row has `sdxm` filled stays a candidate and can be added. With an empty `sdxm`, he is excluded and gets the message. On a single-item report, any row blocks him.